After the last image byte is sent over TCP, the client does not learn whether the server actually stored the fax. It should half-close the connection and wait briefly for the server's verdict. Servers that never answer must still work, so prolonged silence should count as success.

Right now TcpTimeouts carries connectMs, replyMs and drainMs. drainMs covers how long the server may take to receive what is still queued after the last image byte. After that, nothing bounds waiting for a final answer about whether the fax was stored. I am adding an outcomeMs field, defaulting to a new 10'000 ms constant kOutcomeTimeoutMs. The transport's EndSending does shutdown(SHUT_WR) and sets m_replyDeadline from m_timeouts.outcomeMs. I am not reusing replyMs because that allows 60 s. Some servers never send anything at this point, and they would each cost a full minute before the silence counts as stored.

The code that reads the outcome probably needs a look. A deadline that runs out during this phase must be read as success, not as a timeout failure. A failing shutdown should still be reported with errno. Tests should pin down three cases. An explicit stored reply means success. An explicit refusal means failure. Silence past outcomeMs means success. Tests should also check that a custom outcomeMs in TcpTimeouts is honoured.